A socket that has been created but not yet connected still has its events watched by the poller. Because an unconnected socket polls as hung up, it gets spurious close or error wakeups before any connect happens. Nothing should be watched until a connect has actually been issued.

Today UpdateInterest checks only m_connecting. When that is false, it derives interest from m_armed, so kEventRead or kEventClose yields CPoller::kRead. That branch cannot tell "connected" apart from "never connected". A fresh fd that has been armed for read or close before ConnectStep runs is therefore registered. The kernel reports hangup for an unconnected socket, so the poller fires immediately and the socket probably tears itself down. m_connected is not a good guard here, because when the connect fails ConnectStep clears m_connecting. I want a separate bit that records whether connect() was ever called. I set it in ConnectStep next to m_connecting, clear it in Close, declare it in the class, and return zero interest while it is unset.

One edge case needs a look. After a failed connect the bit stays set, which matches the old behaviour, so the error still surfaces. A test should arm read or close on an unconnected socket and assert that there is no wakeup. It should then connect and assert that write interest follows, and after Close plus a reopen it should assert that interest starts empty again.